Every file or folder dialog opens in a default location, not where the user last browsed. Anyone who picks files from the same project folder again and again has to navigate back each time. Each dialog should reopen in the folder the user last chose in it, and remember that across sessions.

Right now the non-hook path calls QFileDialog::getExistingDirectory with an empty starting directory, and getOpenFileName with only a title. Neither call gets a starting path, so whatever the user picked last is forgotten the moment the dialog closes. The openPanelHook branch is a test or injection path, and I leave it alone. I'm keying the remembered location in QSettings by the request's title under "dialogs/". That gives each distinct dialog its own memory without adding a new field to the request. The catch is that two dialogs sharing a title will share a folder, which I can accept.

For directory pickers I store the chosen path itself. For file pickers I store QFileInfo(path).absolutePath(), so the dialog reopens in the file's folder and not on the file. A cancelled dialog returns an empty string, and I must not overwrite the stored value then. A missing key yields an empty QString, which gives the old default behaviour. The main window is starting to use QSettings in the same way, for geometry and split mode. QSettings with no arguments relies on the organization and application names being set somewhere at startup, and I still need to check that. A test should confirm that a second open starts where the first selection was made, and that cancelling keeps the previous value.